Sorting a big folder by name in the shell list view is slow. Every comparison during the sort asks the shell folder to compare two items, so the cost grows with the number of comparisons, and large directories take noticeably long to order. The result must still be exactly the order the folder itself would give, in both directions, with the " .. " item first. Separately, a delete report that was built from a path alone can call a folder a file, and then the deleted item stays in the list until a refresh. Matching it by name would fix that and also be cheaper.

Today Resort hands Compare to CustomSort. When the sort column belongs to the navigator, there is no OnCompare handler and there is a shell folder, Compare orders the items through the folder. So a sort of n items costs about n log n calls into the folder's comparison. That is what makes name sorting of a big directory slow. The folder's rules are still the ones I have to match: numbers inside names, folders before files, and how names outside the ANSI code page compare.

I don't want to reimplement the folder's comparison and trust it blindly, because any mismatch would show a different order from Explorer. The list view is getting SortByKeys, which sorts by byte keys and then uses an exact compare to repair whatever the keys got wrong. Its test shows that it still reaches the exact compare's order even when the keys are entirely backwards. So in the common case I pay for building one key per item and about n folder calls to check neighbours. Wrong keys cost time, not correctness. A new NameSortKeys builds the keys in item order. It probes the folder once for its rules through ProbeNameOrder and then calls NameSortKey with each item's parsing name and whether the item is a folder. That needs a new folder flag on TKivShellListItem, set when items are added from the SFGAO_FOLDER and SFGAO_STREAM attributes, so that archives count as files.

I take this path only when byFolder holds, the sort column is 0, columnMap_[0] is 0, the navigator has a file-system path (Folder() is non-empty), and there are at least kKeySortMinimum items (32). Below that count, plain CustomSort is as fast. Non-file-system folders keep the old path, because the probe builds simple PIDLs from paths. The parent-folder item, and any item without data, gets an empty key. That sorts it first ascending, and in reverse the exact check still pulls it first, because Compare keeps it first.

For deletions, ChangeNotification currently builds a relative PIDL and asks ItemOfPIDL to find the item. A PIDL made from a path alone can mark a folder as a file, so that match can fail. I look the item up by the file name taken from GetPathFromPidl through FindItemByParsingName first, and fall back to the PIDL only when the name finds nothing. The notifier also stops learning folders, since the items now record that themselves. Probably SetLearnFolders needs a look to confirm it behaves as expected.

Tests should pin down several things. A folder of 32 or more names, mixing digits, folders, archives and non-ANSI names, should end in exactly the order CustomSort with the folder gives, both ascending and reversed. The " .. " item should stay first either way. Smaller lists should still use CustomSort. A delete report built from a path should remove the matching item, including when that item is a folder.